Searching for a customer is slow, and it gets worse the further into the table the match lies. The form appears to repaint its fields for every row it passes. The search should finish noticeably faster, and the fields should still end up showing the row where the search stops, whether or not a match is found.

In COrvadaView::Search, the loop steps through the customer table, calling MoveFirst on the first pass and MoveNext after that, for i from 0 up to and including m_nSearchSteps. Each step calls ShowMovedRecord(hr). Each pass that does not match then ends with UpdateData(FALSE), which pushes the member values into the dialog controls. That per-row control refresh is probably most of the cost, because the user never sees the intermediate rows anyway. When a match is found, the loop breaks before reaching that call, so the matching row was never refreshed inside the loop either.

I am dropping the UpdateData(FALSE) from the loop body instead of throttling it, for example refreshing every Nth row. The intermediate rows serve no purpose, so a throttle would keep some cost for no benefit. ShowMovedRecord stays because it still checks each move's result. I leave a comment so the refresh is not put back inside the loop.

The risk is the no-match path. Its last refresh used to happen on the final pass, and now none happens inside the loop. I still need to confirm that the code after the loop, in both the bFound and not-found branches, calls UpdateData(FALSE) once; if it does not, I add that call.

A test should search for a customer near the end of the table, and for one that does not exist. In both cases it should check that the fields show the row where the search stopped.